Three things in the pass-through device misreport what happened. First, when a request or raw CAN frame gets the start of an answer but the rest never comes (an ECU says "response pending" and then goes quiet), the call reports failure, although the message went out; a host may then send it a second time. Second, a periodic message that the host stops, or whose receive queue the host clears, while one of its sends is in progress still adds replies and loopback copies afterwards. Third, reads and writes should be stricter. A null message pointer should leave the count at zero. A read that comes up short while the logger is gone should say so immediately.

Today Send_iso15765 and Send_raw_can pass the exchange's answer straight to Answered. A timeout there probably becomes a failure status, whatever arrived before it. But if answer.begun is true, the logger had already started answering, so the request went onto the bus. Reporting failure invites a resend, which for a diagnostic request can mean doing something twice. I want one small helper, Went_out, that recognises this case and turns it into success. It should write a log line saying the answer was cut short. It applies only when the end is End::Timeout, the answer has begun, and Send_error finds no send error in the text. Any of those failing means the message may well not have gone, so the existing path stays. The ISO 15765 path returns an empty Outcome early. The raw CAN path picks Outcome{} over Answered, so its follow-up Send_error check still runs whenever there is no failing status.

The periodic problem comes from timing. The scheduler's callback runs a send with the gate released while the exchange waits for the logger. Meanwhile the host can call Stop_periodic_msg or issue CLEAR_RX_BUFFER. When the send finishes, its collected replies, its loopback copy and any snapshot still land in rxQueue. The host sees traffic from a message it stopped, or in a queue it just emptied. Cancelling the exchange mid-flight would leave the logger line out of step, so I let the exchange finish and drop what it delivers.

For that I record which periodic id is sending and the rxEpoch at the start; CLEAR_RX_BUFFER bumps rxEpoch. Results_wanted is true when no periodic send is under way. It is also true when the id is still registered and the epoch is unchanged. Every place that queues from a send has to check it. Loopback returns early. The ISO 15765 periodic path wraps options.accept so each collected reply is checked as it arrives. Send_raw_can's per-frame callback checks it before Accepted. Read_daq_snapshot checks it before Queue. Ordinary host writes have no periodic send recorded, so they behave as before.

Read_msgs and Write_msgs return ERR_NULL_PARAMETER when pMsg or pNumMsgs is null. When only pMsg is null, the caller's count keeps whatever it passed in. A host that reads the count anyway would believe messages were handled or returned. Setting *pNumMsgs to zero when the pointer exists makes the failure unambiguous. Read_msgs also returns Lost only when nothing was gathered (got == 0). A read that gets some messages then loses the logger looks like a normal short read, and the host waits another round to learn the device is gone. Changing the test to got < wanted reports the loss at once, with *pNumMsgs already set to what was gathered. A read that filled every slot still returns normally, and the next call reports the loss.

The callback change lives elsewhere: the scheduler's callback now passes the id to Send_periodic. Stop_periodic_msg's comment should now say that a send in progress ends its exchange but delivers nothing more. I should still check whether other paths queue from a periodic send.

Tests should pin down these cases. A timeout after the answer has begun returns no error and writes the log line. A timeout with nothing received, or with a send-error text, still fails. Stopping a periodic message during its send queues no replies and no loopback. Clearing the receive buffer during a periodic send leaves it empty afterwards. Write_msgs and Read_msgs with a null pMsg set the count to zero. A partial read after the logger is lost returns the loss status along with the messages it got.